There is no way to compare the open configuration with a saved configuration file or with what is currently in the module. Users want to check what differs, for example before writing or after reading, without replacing the configuration they are editing. To compare with a file, it has to be loaded on the side. The open configuration, its path, title and changed state, the remembered file location and the recent list must stay untouched. A file that fails to load should be reported exactly as File Open reports it.

Today `loadInto` is the only way a file gets read. It copies `image_`, optionally applies `NewConfig`, and calls `LoadConfigFile`. On an error it builds the message with `DescribeLoadError` and shows it through `prompter_`: a Warning for `UnknownIdentifier` (a foreign file), otherwise Critical. On success it replaces `image_` and stores `DataFileLoc` in both `settings_` and the store. A compare feature needs the reading and reporting half but none of the adopting half. So I'll move the load-and-report part into a private `readReported` that `loadInto` calls, which keeps Open's behaviour as it is. Then I'll add a public `LoadOther` that reads into a caller-supplied image.

`LoadOther` starts from a copy of `image_` with `NewConfig` applied, the same as Open with a new configuration first. It fills in `FilePath`, `FileTitle` and `Changed` on the loaded copy only, and it does not touch settings or recent entries. The image is large, so I'll hold the working copy in a `std::unique_ptr` rather than on the stack, which needs `<memory>`. On failure `other` stays unassigned, so callers keep whatever they had. The main window still needs compare menu actions and a compare window, and the report PDF writer probably needs a generic title-and-paint entry point for the difference report. Tests should pin down that a failed load leaves both images unchanged and gives the same message and icon as Open. They should also check that a successful load leaves `image_`, `DataFileLoc` and the stored setting as they were.